A RecoverySession is one flat struct. The settings a caller fills in before a pass (mode, source and target paths, outputs, schema reading) sit next to what the pass leaves behind (the analysis log, the loss account, the grand total). The naming is also mixed: RunMode is a bare int where 1 means save. Callers cannot easily tell which fields are inputs and which are results. The session should keep caller options and pass results apart, with consistent names, and the mode should be spelled out instead of using a magic number.

Today the session header has one struct where caller-set fields like SourcePath, ReadSchema, outputs and RunMode sit beside results like AnalysisLog, losses and GrandTotal. The header even describes itself as "the values a pass reads and the results it leaves", but the struct gives no sign of that split. RunMode is an int, with 1 for save and anything else for analysis-only. That is easy to misuse. I am splitting the session into an options struct and a results struct under session.options and session.results. The fields become snake_case, and the mode becomes an enum with kAnalysis and kSave.

I am keeping `control` on the session itself, since callers still reach session.control for InterruptCancels and CheckedDump. It is neither an input value nor a result. I considered leaving the old names as aliases. Instead, every caller moves over at once so nothing straddles both layouts. Loss settings that callers used to set through session.losses (SetVerbose, SetDetails) become plain options. That keeps results free of caller writes.

In this file, the analyze path reads session.results.analysis_log, and the dump path pushes onto session.options.outputs. The pass runner sets session.options.read_schema and reads tables and rows from session.results.losses. The save command, the test helpers and the jobs test need the same renames. RebuildAnalysisLog, AccountForLosses and RunRecovery probably need a look too. This is meant to change no behaviour, so the existing tests should pass once their own renames are made. A test should check that output, log text, loss counts and grand total are the same as before, for analysis and save runs alike.